The Skin control is declared in the global namespace. The project's other public types (PropertyBag, MessagePresenter, MenuPresenter) already live in orvex. That leaves a bare, collision-prone name in every program that links the library. Skin should be reachable only as orvex::Skin, and consumers and Designer forms should keep building and working.

Today the consumer check program names the control as plain Skin. It does so in the static_assert that ties its size to QWidget plus one pointer, and in the new Skin(&window) call. The control is meanwhile fed an orvex::PropertyBag. Once the implementation and header wrap Skin and SkinPrivate in namespace orvex, the unqualified name stops resolving here.

I am qualifying the name directly rather than adding a using-declaration, because this file stands for an outside program. It should show how a real user spells the type. The static_assert stays otherwise as it is, and the layout guarantee is unchanged. Other places need the same care. The Designer task menu needs a forward declaration inside orvex. The .ui fixtures must use the class name orvex::Skin. The tests and benchmarks need to be qualified or given using-declarations. A test should confirm that a form naming orvex::Skin still loads the real plugin control with ButtonMax.